The model tests are wordier than they need to be, and when they fail the output is not very useful. The per-vertex texture-coordinate check in the mesh-order test emits two separate assertions for every iteration, and neither one says which vertex failed. The sphere comparison test turns on its GL state one capability per line, and its leading comment wraps across two lines for a single idea. I want these tests tightened so they read compactly and report the failing vertex index, while checking exactly the same things as before.

Right now the loop in MeshesKeepFileOrderAndDropDamagedFacesAndShortCoordinateLists runs j from 0 to 3. Each pass makes two EXPECT_EQ calls. One compares the odd texture coordinate of meshes[0] against far.uvs[j][1]. The other checks that the even coordinate of mesh b is zero. When one of them fails, the message gives the two values but not j, so I have to work out which vertex broke. I can fold both conditions into a single EXPECT_TRUE with an && and stream j into its message, which lets the loop lose its braces. The cost is that the failure stops printing the actual values. That seems acceptable, because knowing the index matters more here and some other checks in this test already use the same combined EXPECT_TRUE style.

In OurSpheresDrawTheQuadricSpheresPicture there are three separate glEnable calls for GL_DEPTH_TEST, GL_LIGHTING and GL_LIGHT0. A range-for over a brace list of GLenum does the same work in two lines. It enables the same capabilities in the same order, so the rendered picture and the comparison against the quadric spheres stay the same. The comment above the test spills onto a second line. I am rewording it to fit on one line, saying that few channels differ and only by a level. The tolerance the test applies stays unchanged.

The helper files around these tests are being compacted in the same spirit, for example by chaining ChunkWriter begin calls with the comma operator. Nothing in this file changes behaviour, and no new assertions are needed. What the tests pin down is still the texture-coordinate layout of the first two meshes and the match between the two sphere images. I should confirm that both tests still pass and that a failure of the loop now prints its index.